The concurrency test for host callbacks can't report a deadlock properly. When the helper thread's chunk request doesn't finish within the callback's wait, the callback still doesn't return, so the test stalls instead of counting the callback as blocked. The callback should return after its wait either way, so a deadlock shows up as a failure, not a hang.

Inside `host.onEvent`, the test starts `host.GetChunk()` on another thread with `std::async(std::launch::async, ...)` and waits up to two seconds. If the wait times out, it increments `blocked`. But a future from `std::async` blocks in its destructor until the task finishes. So when `other` goes out of scope at the end of the lambda, the callback still waits for `GetChunk`. In exactly the case the test wants to detect, the idling thread stays stuck, and there is no clean count in `blocked`. Adding `.get()` or a longer timeout wouldn't fix this.

I'll move each future into a vector declared beside the counters, so the callback returns as soon as its wait ends. A late chunk request then finishes after the callback. Callbacks may come from more than one thread (the test counts `fromOtherThreads`), so a mutex guards the vector. I declare the vector after `host`, so it is destroyed first and any pending `GetChunk` calls finish while the host still exists. The assertions on `blocked` and the other counters stay as they are.